The zelvo-helper Debian package ships the zelvoctl client without a manual page, so `man zelvoctl` finds nothing after installation. The package should install a compressed section-1 man page for zelvoctl, root-owned and world-readable, and the package-contents test should require it.

The test ThePackageHoldsTheHelperItsClientAndUnitsAndWhatItInstallsWorks lists every path in the built .deb with its mode and owner. It then compares that listing exactly against an expected set with EXPECT_EQ. Today the set ends with the doc files under ./usr/share/doc/zelvo-helper: README.md, copyright and changelog.gz. Nothing under ./usr/share/man is expected, which matches what the package currently lacks. Because the comparison is exact, adding the man page to the packaging without updating this set would fail the test. Leaving the set alone would let the page quietly go missing again.

I add ./usr/share/man/man1/zelvoctl.1.gz with "-rw-r--r-- root/root", the same as the other docs. It belongs in section 1 because zelvoctl is a user command. It is gzip-compressed, as Debian expects and as changelog.gz already is. The packaging side still needs a look: the page source, its install into man1, and compression. Directory entries for usr/share/man may also need to appear in the expected set, depending on how the listing handles directories.